The enum value tables in the api namespace (badge link types, linked item types, trigger types, triggerable types, beacon distances, quiz question types, screen types, page types) use bare names like BadgeLinkTypes. That does not match the project's k-prefix convention for constants. Rename them so readers can tell at a glance that they are constants. The rename must not change any flag help, completion or validation behaviour.

In this file the badge flag table uses api::BadgeLinkTypes twice. Both the unearned-link-type and earned-link-type rows pass it as .values, so it fills the "%s" in the help text. ValidateBadgeLinkTypes also passes it to ValidateEnum for both flags. These are plain references to a constant table. The only problem is the name, which lacks the k prefix that other constants here carry (kBadgeRows, kBadgeFlags).

I am renaming the declarations in api to k-prefixed names, so every use has to move in the same step or the build breaks. That covers the linked item, trigger, quiz question and screen command files, JoinValues and Contains calls such as the beacon-distance error and PageTypeHelp, and the example in the flag-table doc comment. I am not keeping the old names as aliases, because two names for one table would keep the inconsistency alive. Behaviour should stay identical. The existing tests that check help text listing the allowed values and that check ValidateEnum rejecting unknown link types should pass unchanged. A grep for any remaining bare-name uses is worth doing, since other files probably still reference them.